The load benchmark prints only wall time and peak memory for reading the file with cat and for loading it with qmtool orbits, plus their ratio against a 3x goal. On a busy machine the wall times swing from run to run, so a slow result cannot be told apart from a loaded machine. The benchmark should also report the CPU time each command used, which does not depend on other work on the machine. It should also print the machine's load average and core count, so anyone reading a result can judge how far the wall times are to be trusted.

Today RunChild starts a steady clock, runs the command through std::system, and reads the elapsed seconds. It then calls getrusage(RUSAGE_CHILDREN) once and returns the pair of seconds and ru_maxrss converted to MiB. main unpacks two such pairs, for cat and for qmtool, and prints them. It also prints the load-to-read ratio. Wall time is all we get, and it rises whenever other processes compete for the cores.

RUSAGE_CHILDREN already gives user and system time. That figure adds up over every child that has been waited for, so one reading cannot serve as one command's CPU time. The warm-up cat would be counted in the first measured run, and so on. I will take a snapshot before std::system and another after it, and subtract. CPU time here is ru_utime plus ru_stime, seconds plus microseconds over 1e6. I'll put that in a small helper so the two snapshots convert the same way. ru_maxrss stays as it is: a high-water mark over the children so far, not a per-command peak. The comment should say "largest child so far", as it already does, rather than promise more.

A pair is no longer enough, so I'll return a small struct with wall_s, cpu_s and peak_mib. Then main reads named fields instead of structured bindings that change with the return type. The output is the same for both lines, so one Describe function formats wall time, CPU in parentheses, and peak, using the same FloatToStrFix precisions as before. The ratio stays wall over wall against the 3x goal. That keeps the goal's meaning unchanged. With the loader now run in parallel, CPU time can go above wall time, which is expected. The CPU figure is there to show that the work itself has not grown, not to replace the goal.

For context I'll add getloadavg for the one-minute average and std::thread::hardware_concurrency. I print that line only when getloadavg returns 1. It can fail on some systems, and then the line is left out rather than showing a zero. This needs <thread>, and <cstdlib> or the platform header for getloadavg. The includes still need a look. sys/resource.h is probably already there, since rusage was used before.

There is no test suite for a benchmark, but a check should pin down a few things. The CPU time of cat must not include the warm-up run, so two back-to-back cats should report similar CPU figures. cpu_s must never be negative. The ratio line must still use wall times. A run on an idle machine and one under load should show roughly the same CPU time, even if the wall times differ.